When the harvester turns a folder into file objects for an installation definition, every file comes out as an ordinary file. COM servers therefore get no registration and no shared-file counting unless someone edits each entry by hand. Any ".OCX", and any program or library whose version information carries "OLESelfRegister", should be written so that the install registers it and counts it as shared. A marked ".EXE" should register as a program server, and everything else as an in-process server. A file that merely starts with "MZ" but is not a real marked image should stay an ordinary file.

Today THarvester::WriteFile emits the destination, the DestDirType and the ArchiveFileType, then closes the object. Nothing looks at what the file is. The install side already knows the properties RegisterAsActiveX_DLLStyle, RegisterAsActiveX_EXEStyle and UpdateDLLCounter. It also seems to recognise servers by their version resource once a source is named. So the harvest should decide the same way and write those properties, and the output will agree with what the installer would infer.

I classify by extension first: ".OCX" is always in-process, and I don't need to read the file. For any other file I open it in binary and read the first two bytes. If they are not "MZ", I stop there. That keeps the cost low for data files and means I don't slurp large non-images. Only for an MZ file do I read the rest and hand the whole image to VersionHasString from the PE resource routines, asking for "OLESelfRegister". I reuse that routine rather than writing a second version parser here. A marked file named ".EXE" becomes a program server; any other marked file is in-process. Every server also gets UpdateDLLCounter, because a registered server is a shared file.

On the edge cases: a stub that is just "MZ" has no valid resources. VersionHasString is documented to return false for anything it cannot read, so that stub falls to ordinary. A file that cannot be opened fails the read and is ordinary too. The test harvests a marked image saved under both .exe and .dll names, an unmarked DLL, a two-byte "MZ" file and an empty .ocx. It checks that the right property pair lands inside each object and that the plain ones carry no "Register" at all.